When the program is installed under a name other than main.exe and an old main.exe is left lying in the program directory, an update must not let that stale file replace the program it just delivered. If it does, the updated program no longer starts. The update should finish with only the new program, under its own name.

In PlanMoves, when the main executable has another name, the archive's main.exe is planned as a move onto journal->MainExeName. A main.exe that is already in the directory is a separate file, and the delivered program must win over it. I still need to trace the move and finish steps to find where a file named kDefaultMainExe in the program directory could end up over the renamed program, and stop that. While I am in PlanMoves and Commit, I am also replacing the linear Contains helper over vectors with std::set lookups for the stored directories and for keepPermissionsOf. PlanMoves checks every directory entry against the stored list, so a set keeps that check cheap as lists grow.

The test should use a fixture with a renamed program and put a main.exe beside it whose bytes are plain text, not a program. If that file were moved over the delivered one, the restart would fail. The test then expects the run to return 0, the program tree to equal the new reference tree with no main.exe, and the restart to print "-start\n".